When a disk read fails, the piece is re-read sector by sector, and two neighbouring failed sectors are taken as the start of a solid bad zone. That is too eager: two scattered bad sectors that happen to sit side by side set off the zone handling, which costs extra failed reads and may give up readable sectors as lost. A pair like that should cost only its own two failed reads, while a real solid zone is still found quickly and costs about two failed reads a cluster.

In `ReadPieces`, each sector that fails bumps `failedInARow`, and as soon as it reaches two, `zoneEnd` is called. `zoneEnd` tries the piece's last sector, then sectors ever farther along, and treats the span it skips as bad without asking each sector. So two adjacent bad sectors are enough to start that probing. It costs failed reads the pair never needed, and the skipped sectors come back as zeros even if they were readable. Two in a row is simply too weak a sign of a zone.

I want to raise the threshold to three failures in a row inside a piece. The exception is the first sector of a piece (`i == 0`): `failedInARow` carries over from the piece before, and that piece was already lost, since the piece after a lossy one is read sector by sector. So a run that goes on across the boundary is stronger evidence, and two is still enough there. Otherwise a zone would cost one more failed read at each piece start. With this split, a zone takes about two failed reads a piece, and a lone pair inside a piece costs just its own two reads.

The comment above `failedInARow` has to say this. The `zoneEnd` comment has to stop claiming that exactly the first two sectors failed; now it is all sectors up to `first`. The bad-sectors layout test's comment should read about two failed reads a cluster in a solid zone. A test should check that two adjacent bad sectors in the middle of a piece cost exactly two failed reads and leave every other byte exact. It should also check that a zone crossing a piece boundary is still caught by the second failure.